Importing a current file whose potential does not change, such as a chronoamperogram held at one potential, tries to set E step to zero, and the E step field refuses that value. The import should keep the existing E step and tell the user why.

In importCurrentCommand, when the file has at least three points, I take the step as the absolute difference between E[2] and E[1]. If that step is finite, I type it into the Estep field with generalForm. Otherwise I set stepNote to say the step is not a finite number and that E step keeps its value. A zero step passes the isfinite test, so it gets typed into Estep. The field refuses zero, which probably makes the import stumble on a perfectly valid fixed-potential file.

I only type the step when it is finite and greater than zero. A zero step gets its own note, saying the potential does not change between the second and third points, so the user sees a clear reason rather than the non-finite wording. Infinity and NaN still reach the existing note, because NaN == 0 is false. The step comes from fabs, so it cannot be negative. A test should import a constant-potential file and check that Estep keeps its previous value and that the zero-step note appears. A second case should confirm that a normal nonzero step is still copied into Estep.